The download list's sorting (by title, duration, size and upload date) lives on the main window, together with the item vector and the pending task ids. Because of that, the sort rules can only be reached and tested through the window class. The list and its sorts should stand on their own, so that the window only holds a list object. The orderings must stay exactly as they are: strict weak orderings, entries without a selected stream last in the size sort, and each entry read under its own lock.

At the moment MainForm declares SortKey, sortKey, the KeyLess pointer type, sortComparator, compareBySize and sortByKeys as static members. It also owns m_items and m_pendingTaskIds directly. The comparators byTitle, byDuration and byUploadDate sit in an anonymous namespace in the menu source. sortByKeys copies each key under its item's lock and then stable-sorts the copies, so the sort never touches a live item. None of this needs the window. It only forces the sort tests to depend on MainForm.

I am moving the list state and the sort helpers into CItemList. The window then holds an m_itemList, and items() and pendingTaskIds() forward to it. The other option, a free-function namespace for the sorts, would still leave the vector and the task ids on the window. Keeping the sorts on the class that owns the list is the tidier cut. The bodies move unchanged: the size order puts sized entries first by size, and unsized entries form one tied group. 101 to 104 map to the four comparators, any other type gives null, and a null item gets a default key. Callers in the menu code, such as showItemContextMenu, redownloadFailedVideo and removeAll, switch from m_items to m_itemList.items(). The header also needs to include the list header, and its old sort comments go.

In this test file only the qualifier changes, from MainForm:: to CItemList::. The assertions stay as they are. They check irreflexivity and transitivity over 30 mixed entries for each of the four types, and that type 100 gives null. They check that after a size sort over 200 entries no sized entry follows an unsized one. They also check that the sort reads each entry under its lock and that item id 3 ends up first. If these pass against the new class, the behaviour was kept.